Keyboard use of the editor window falls apart in a few places. After a command runs, focus lands somewhere else instead of going back to the button that started it. Tab jumps around the command column in creation order rather than the order the buttons appear. Tool bar buttons announce captions that clash with identically labelled buttons elsewhere in the window. Screen-reader and keyboard users need all three fixed.

Right now BindCommand's lambda closes modeless tools and calls the routine, and that's all. A routine may disable or hide controls while it runs, so Qt moves focus on and never returns it. I'll capture QApplication::focusWidget in a QPointer before the call. Afterwards, KeepFocusAfterCommand restores it, but only if the window is still active, no popup or modal is up, focus hasn't left the window, and the old control is visible, enabled and tab-focusable. A command that opened a window or swapped in other controls, such as red-eye mode, keeps the focus it set.

The column buttons are created in table order but laid out by group. So after LayoutEffectButtons places them, I'll sort them by y, then x, and chain setTabOrder. Accessible names are currently set in ArrangeHeaderBar and ApplyTexts from bare text. I'll drop those and name the buttons in one place after the texts are applied. A button whose caption matches another button in the window, outside the ribbon and both bars, gets the bar's title as a prefix. Tests should check that focus returns after a command, that Tab order follows screen position, and that duplicate captions get the prefix.